Reading tags is slow for ordinary audio files that have no tags. When the tag library recognises a file but finds nothing in it, the much slower FFmpeg probe still runs. FFmpeg should be consulted only for containers the tag library does not know, such as Matroska, AU or video files.

Today the `readTags` entry in `InstalledBackends` calls `audio::ReadTagInfo` and, whenever that returns false, falls back to `FrameworkReadsTags`. A false return covers two cases: the library does not understand the container, or it understands it and there are simply no tags. In the second case FFmpeg probes the streams for no gain, since it cannot find tags the library already saw are absent. That cost adds up when scanning many untagged files.

I want `ReadTagInfo` to also report whether it recognised the format. It gains an optional out-pointer for that, so existing callers elsewhere keep working. The fallback then runs only when the format is unknown. The signature change in the audio code still needs doing, and other callers should be checked. A test should pin down two cases. An untagged file the library recognises must not reach the framework reader. A file the library does not know must still get its tags through FFmpeg.